Creating a new data set next to an existing DVX exchange file is refused today with "Fehler beim Erstellen der Datenbank!", even though that file should simply be reused. A freshly created data set also opens without the table field titles from the DVX database. After importing a measurement exchange file, the current frame is cleared even when the import fails. Creation should work, titles should be loaded, and a failed import should leave the view alone.

In ErstelleDatenbestand the guard refuses creation in three cases: when dvxPath resolves to the same file as path, when a file already exists at dvxPath, or when ErstelleNeueDatenbank fails. The existence check is too broad. A DVX file lying beside the new main database is a legitimate companion and can be connected afterwards through VerbindeDVXDatenbank. The real problem is only the case where the main file and its DVX twin are the same file, because then both databases would share one file. So I keep sameFile and the build failure as refusal reasons, drop the QFileInfo::exists check, and reword the comment. On refusal it still calls reconnectPrevious and shows the message. In the connect lambda, after VerbindeDVXDatenbank, I call m_dvx->LoadTableFieldTitles() before OeffneTabellen, guarded by a null check because m_dvx may be absent. That way the titles are in place before the tables open. I still need to confirm that LoadTableFieldTitles is safe to call on a DVX file that already exists.

In Datenaustauschdateieinlesen1Click, ClearOldFrame runs unconditionally after ImportMeas. I make it depend on ImportMeas returning true. That relies on ImportMeas reporting success as a bool, which I have to check in the DVX module. Tests should pin down four things. Creating a data set beside an existing DVX file succeeds. Creating one whose DVX path equals the main path is refused and the previous connection is restored. Field titles are loaded after creation. A failed import leaves the frame untouched.